Several GUI tests pass without proving much. The statistics test builds its expected lines with the same ledger statistics logic the window calls, so a wrong result would still match. The day-detail test creates the find dialog's four checkboxes itself whenever it cannot find them by name. Status-line and error-box checks only look for a fragment of the text. The tests should pin exact outcomes: the statistics lines worked out by hand, the find dialog's real checkboxes, the complete welcome line, and the one record listed for the second day. Otherwise regressions go unnoticed.

In `runMatchesTheLedgerLogic`, the test clicks `Command1` on the statistics form. It then compares `List1` against `ledger::statisticsLines` fed with the store's rows and the two date labels. If that function mishandles the century wrap or the grouping, the window repeats the mistake and the test still passes. Its only independent check is that there are five lines. The `stats/stats.h` include exists only for that call.

I will write the five expected lines out by hand from the sixty records. The start label is "99-12-31". A start year above 50 turns the period test around, so every date key falls inside the period. There is one line per key, in the order the keys first occur. Each line carries the date text of the key's last record, the sums of its totals by direction, and the running index. The padded columns must match exactly, for example "1999/12/30|    376.25|       240|         1" down to "00-01-03  |     192.5|     157.5|         5". I will explain that derivation in a comment so the literal table can be checked by a reader. With the call gone, I drop the `stats/stats.h` include.

`dayDetailUsesTheFindOptions` looks up `Check1`, `Check5`, `Check4` and `Check3` through `findChild`. When one is missing, it quietly creates a fresh checkbox with that name. A test that manufactures the widgets it observes cannot fail if the dialog loses them. `form4()` exposes the checkboxes as members, so I will take `Check1`, `Check5`, `Check4` and `Check3` from it directly. The toggle-order assertions stay as they are.

That test also never checked what the query found. The second line of `List1` is the second day, 03-5-7. I will assert that `rows[3].date` is "03-5-7", which guards the fixture. I will also assert that `List3` holds exactly `w.jkg(ledger::recordText(rows[3]), 0)`: its one stock-out, found with any category, any product and both directions. The welcome check becomes a full comparison against the welcome text. That text should live in one shared place in the test support, because the about-box and date-picker tests check the same line.

The same weakness shows up elsewhere, and I will tighten those checks in the same pass. Store error messages are checked by prefix, so they should compare the whole text, including the path and the reason. For the full-disk case I will accept either the "disk full" or the "write failed" wording, because the disk can report either. The foreign-file test should fail if such a file opens at all. The transaction-number test can pin the three numbers the generator's fixed sequence produces. The hand-computed statistics table is the most fragile piece. If the fixture changes, it must be recomputed, and that is why the derivation belongs in the comment.